The network picture computes its own residuals, redundancy numbers and test statistics for levelling lines. It does this in gather_picture, separately from the report. Two copies of the same computation can drift apart. The GeoJSON and SVG outputs could then show a line as rejected, or give it a different redundancy, than the report says. The picture should take its levelling line values from the same per-line results the report uses. The picture should then form no residual or test of its own. The GeoJSON and SVG output should stay the same.

Today gather_picture walks the levelling observations itself. For each line it looks up both ends, forms the residual from HAUSG and DH, gets the cofactor, and calls test_levelling. It then copies the pieces into a flat PictureLine: nr, residual, r, TPRIO, TPOST, GRZW, controlled and rejected. That is a second copy of the levelling test that sits beside the report's. The planned fix gathers each line's record in one place, LevellingResults in adjust, and has the picture only visit those records. I could keep the flat PictureLine and fill it from the shared result, but that would still copy fields. Instead PictureLine holds a reference to the LevellingLineResult plus the picture positions. The reference lives only for the duration of the visit, so lines still are not held in memory.

In this file, line_feature has to read through line.result and its test. The residual becomes t.VERB, and r, TPRIO, TPOST, GRZW, controlled and rejected come from t. nr comes from the result, and from and to stay as picture positions. I rename the parameter to line so that l can name the result, matching draw_lines in the SVG writer. The planning rules do not change: residual is null when planning, tprio and tpost are null unless the line is controlled and not planning, and the boundary value is shown only when planning.

Edge cases: lines whose ends are not in the point table (index 0) return without a test, and the visitor skips them. Lines whose ends have no picture position are also skipped. A test should check that the GeoJSON and SVG output are byte-identical to before on both an adjusted and a planning network.